The source layout is uneven across the project. Some short functions and switch cases sit on one line while their neighbours span several. The pace-code table has columns that drift out of alignment, and trailing comments in headers don't line up. This makes the code harder to scan and puts formatting noise into every later review. I'd like the whole tree to follow one consistent formatting style, applied everywhere at once, with no change in behaviour.

Right now `RidingFactor` and `RidingFactorText` are one-line functions, while `PredictedSpeed` and the rest span several lines. In `Predictions`, the `Unchanged` and `Computed` cases keep their bodies on the label line, but `NoSpeed` breaks across lines. The `kCodes` initializer in `PaceCode` has uneven column padding. The same mix shows up elsewhere: `isSeparator`, `lineLabel`, `RouteListHeader` and the `compareKeys` cases. The likely cause is that the formatter's settings allow short functions and short case labels to stay on a single line, and some of the text was laid out by hand.

I'd rather fix the rule than hand-edit a few spots. The rule should never collapse function bodies or case bodies onto one line. Then I run the formatter over every source and test file in one pass. Touching only this file would leave the other files inconsistent and invite the same churn later. The result is purely cosmetic. The 21 pace codes keep their order and spelling, and `0.5 + 0.05 * rfPosition` and the `"F4.2"` format are untouched. Long string concatenations in the routes-file problem messages get rewrapped, but their text must stay exactly the same. That matters because the tests compare message strings literally, including the double space before `400.0`.

The test files get reformatted too. For example, the expected pace-code vector is rewrapped to match the new table. No new test is needed. The existing tests should pass unchanged, since the assertions and expected strings stay the same. A formatting check over the tree should also come back clean.